The row-condition filter in the query engine only understands graph-pattern conditions. Each one is hard-wired to Pattern-mode comparison and to the pattern condition type's literal-or-reference value. Conditions from other parts of a query that compare under a different mode cannot go through the same filter, and the missing-member rule is copied in several places. I want the filter, the binding-row path code and the tests to take the engine's general condition type. Each condition should be compared under its own mode, with one shared definition of how a missing member behaves.

Right now `row_condition_holds` takes a `PatternCond`. It picks the expected value from `w.value`: the literal, or a column looked up through `refs` when the kind is `Ref`, failing when that lookup gives nothing. It reads `w.field` from the bound object. When the member is missing, it substitutes a static null for `=` and `!=` and fails every other operator. Then it calls `scalar::cmp_apply`, which always means Pattern mode. The binding-row variant in the general-path code repeats the same missing-member dance. So the comparison mode is implied rather than carried, and the null rule lives in two copies.

My plan is to switch the whole filter family (`row_condition_holds`, `row_conditions_hold`, `row_object_passes`, `filter_row_objects`) to `Cond`, reading `var()`, `member()`, `on_column()`, `column` and `literal()`. I'll hand the possibly-null member pointer straight to `scalar::compare(w.mode, w.op, ...)`, so missing-member handling lives in one place. I still need to check exactly what `compare` does with a null pointer under non-equality operators. The old code failed them, and the header comment will now only say "a missing member counting as null". The alternative, keeping the local null substitution and just calling `compare` with `*actual`, would leave the duplication in place and pin every mode to the Pattern rule.

The header comment, the general-path code (`mergeable_hops`, `general_path_facts`, the `edge_conds` vector) and the walk tests all need the new type. The tests should build conditions with `Cond::pattern` and `Cond::pattern_column`. They should also keep covering what the filter does now: conditions on null-bound edge variables, unbound variables failing, column references the row lacks failing, and `Neq` against null. That checks that Pattern-mode results match the definition the tests compute.